Running voran-report for a single case gives only the text report. There is no way to ask it to also write a plot of that case to a file. Users want to pass a file path with --plot FILE so the report can come with a picture. The usage text should list the new option too.

Parse_command_line starts an Option_values table with the value-taking options it knows: --sd, --n, --case-a, --case-b, --limits and --csv. It fills in each one from the next argument. After the loop it copies the values it needs into command.Single, for example turning --limits into Limits_kind and throwing a Usage_error on a bad word. Because --plot is not in that table, the parser presumably treats it as an unknown option, so I will add it there. That way it gets the same "next argument taken as it stands" handling as the other options, and I don't need a special case.

After parsing I store the value in command.Single.Plot_path, using value_or("") so an empty path means no plot. This avoids adding an optional field. The catch is that an explicit empty argument, --plot "", can't be told apart from leaving the option out. I can accept that. Plot_path still has to be added to the Single struct, and the header comment and Usage_line need to show [--plot FILE]. Whatever writes the plot also has to honour the empty check, and it probably uses the new Format_trimmed for axis labels. I'm not sure yet how --plot should interact with --csv batch mode, so that still needs a look. Tests should check three things: --plot path sets Plot_path to that path, leaving it out gives an empty path, and --plot as the last argument with no value fails the same way the other options do.